Every echo a ping slot sends ends in a reverse name lookup for the replying address, and that lookup goes to the name server each time. With several slots pinging at short intervals, the same few addresses get asked about over and over, which loads the name server and slows each echo by a full lookup. The reverse answer should be remembered for a few minutes, whether it found a name or not. The lookup should still follow a host that gets renamed. Memory use must stay bounded even when replies come from many different addresses.

Today Resolver::lookUpAddress builds a sockaddr_in for the address and calls getnameinfo with NI_NAMEREQD on every call. It returns the name, or nullopt when there is none. Nothing is remembered. The header comment I plan to add says a slot asks about the same address on every echo, so nearly all of these queries repeat one already answered moments before. Slots probably run on worker threads, and the worker code is moving to a thread pool with no limit on threads, so the lookup can be called from many threads at once.

I'll move the getnameinfo call unchanged into a helper, askNameServer. In front of it goes a small process-wide cache, a function-local static, keyed by the 32-bit address. Each entry holds an optional name and a steady_clock expiry five minutes out. The cache must store "no name" as well as names. A missing PTR record is the common case for plain IP targets, and it would otherwise hit the name server on every echo. So find returns an optional of an optional, where the outer layer means "not known or expired". A std::mutex guards the QHash because callers can be on any thread. I hold the lock only around the hash, never across getnameinfo, so a slow lookup does not block other threads. Two threads may occasionally query the same address at once. That only costs a duplicate query and is acceptable.

To keep memory bounded I cap the cache at 4096 entries and clear it all when the cap is reached. Real traffic comes from a handful of addresses, so a simple clear is enough and needs no LRU bookkeeping. Expired entries are not removed on their own. They are overwritten by the next keep for the same address or swept away by a clear. steady_clock makes expiry independent of wall-clock changes. dottedText and lookUpName are not touched. I'll update the header comment to describe the caching.

A test should check that a second lookup within the lifetime gives the same answer, including a cached nullopt. It should check that a lookup after expiry asks again, and that the cache keeps working after it passes MaxEntries. Calls from several threads at once must not race. Injecting a clock or the lookup function would make these tests practical.